The header for PatientStore does not match the project's formatting rules. One Q_PROPERTY line runs past the column limit, and the SessionTicket struct opens its brace on a new line. It should be brought in line with the formatter so that style checks and diffs stay clean.

This is a formatting-only pass over the PatientStore header. The Q_PROPERTY for selectedPatientID sits on one line that is longer than the configured column limit, so it gets wrapped. Its READ, WRITE and NOTIFY clauses stay exactly as they are. The private SessionTicket struct puts its opening brace on its own line, but the formatter wants the brace on the same line as the struct name. Its members generation and userID, and the comment about session validity, stay untouched. Namespaces are a different case: in the sibling sources they move the brace onto the next line, so only the struct brace style changes.

I apply the formatter's output rather than hand-editing, because the same run is also reflowing the sibling sources. Examples there are the MedbitStore constructor collapsing onto one line and long APIClient request calls rewrapping. Doing it by hand would drift from what the tool produces. Nothing about the behaviour changes, so no new test is needed. The existing build and the moc processing of the wrapped Q_PROPERTY should simply keep working.